The block benchmark times CreateInsert-then-save and CreateBlock exactly once on each side. Against ezdxf it then compares a single measurement with a single measurement. One slow run on either side, from scheduler noise, a cold cache or allocator warm-up, can push a ratio past or under its 50x or 20x goal. That makes the pass/fail verdict flaky. I want both of these parts to measure several runs and compare each side's best, with the run count settable from the command line and a small default. The printed lines should also say how many runs were taken.

Today part 1 builds one host and document, makes the TREE block with a circle and three attribute definitions, and clocks a loop of CreateInsert calls followed by QvDxfFile::writeFile. Part 2 builds a document, appends `entities` lines to model space, and clocks one CreateBlock. Each side is then measured once, and the Python side is invoked once with `insert` or `block`. A single sample against a single sample is fragile. The goals are hard thresholds, and `met` flips on `ratio >= 50.0` and `ratio >= 20.0`, so noise alone can fail the benchmark.

I'll add a fourth positional argument, ROUNDS, defaulting to 3 and clamped with std::max to at least 1. A zero or garbage value from atoi then still yields one round rather than an empty loop that would leave `here` at its sentinel. I take the minimum over rounds rather than the mean. The minimum is the conventional estimate of intrinsic cost under one-sided noise, since interference only ever adds time. That requires including algorithm, for std::min and std::max.

Each round has to start on a fresh drawing. Otherwise the second round would insert into a drawing that already holds `references` block references, or try to create a second block named ALL from entities already consumed, and would measure different work. So the VexaHost, the newDocument call, the context, and all setup move inside the loop, and only the timed section stays between the two processSeconds calls. In part 1 the save target `ours` stays outside the loop. Each round overwrites the same file, and the check afterwards reads whatever the last round wrote. That is fine because every round produces the same content. The early `return 2` on a CreateInsert code other than 5100 or a failed write stays inside the loop, so a failure in any round still aborts. `here` starts at 1e30 so the first round always wins the min.

The comparison is only fair if ezdxf gets the same treatment. I'll pass the round count to the Python side as an extra trailing argument, built once as a space followed by the number and appended to both the `insert` and `block` command lines. I'm assuming that blocks_ezdxf_side.py will take that argument, rebuild its document per round, and report the best time in whatever form secondsOf parses. That script has to change alongside this, and it still needs a look to confirm how it reads its argv and what it prints. The `check` invocation takes no round count, since it only verifies our file.

The printf messages gain "best of %d" with `rounds` in the argument list. I need to keep the format specifiers and arguments in matching order: references, rounds, here, there, ratio, and the check text for part 1; entities, rounds, here, there, ratio for part 2. The usage line and the header comment should document ROUNDS and say that parts 1 and 2 take the best of ROUNDS on each side, each on a drawing of its own. Part 3, the drag samples, is left alone.

To test, I'd run the benchmark with ROUNDS of 1 to confirm it behaves as the single-run version did. I'd run it with 0 or a negative value to confirm it clamps to one round. I'd run it with the default to confirm three rounds happen on each side, that the ezdxf side honors the argument, and that the check still reports no mismatches and no audit errors on the last-written file.